Two checks in the emulator tests are weaker or wordier than they should be. The stderr check in SilentOrVanishedBoxLeavesTheDaemonServing passes whether "Read from serial port failed" appears once or not at all, so a daemon that never notices the vanished box still passes. The test should require exactly one such line and no "Bad response". The rotation test should also check its arrival at 60 more tersely.

Right now the stderr check compares `err.find(...)` with `err.rfind(...)` for the read-failure message. That only proves the message does not appear twice or more. If it never appears, both calls return npos and the check passes, which is not what the test means. The shared `Count` helper in testing_support is already used elsewhere, for example to count "Cannot open /dev/zeva-none". Counting occurrences and expecting exactly 1u states the intent directly, and expecting 0u for "Bad response" reads the same way. I also drop the local `err` copy and call `daemon.Stderr()` in each expectation. I should check that the split-write box at 100 is given time to settle, so stderr is complete when it is read.

In the rotation test I currently assert that `seen` is non-empty and then only EXPECT that its last bearing is 60. If the last bearing is wrong, the test carries on into "ROTATE 3 300" from the wrong position. Folding both into one ASSERT_TRUE stops the test there instead. The cost is that gtest will no longer print the actual last bearing, which is acceptable. The size and sortedness checks that follow stay as they are.